The board blink code in the figure layer reaches up into the application layer's main-timer header to get the timer it drives. Figure and board code should not depend on app code. The shared timer handles should live in a lower layer that every part of the program can use, so the layering stays clean.

Right now blink_point includes "app/main_timer.h". It starts the blink on app::main_timer with blink_interval, enables it, and waits on ticks until the wait ends or animation_stop says to stop. Then it disables the timer. The motion runner and push_point do the same thing with app::main_timer. The figure code only needs the handle, and having it include an app header pulls the dependency the wrong way. The other timers, conclusion_timer and board_timer, are shared by the startup and design code, so it makes sense to move all three handles together into the figure data layer, next to tool_state, and not make one special case.

This file sits in the figure namespace, so plain main_timer works here. Other callers have to switch to figure::main_timer, figure::conclusion_timer and figure::board_timer. That includes the tests that fire the timer, and they keep app::main_timer_tick as the handler. The blink behaviour itself stays the same. The existing tests should still pin down that the caret alternates between red and black, and the row offered for deletion alternates visibility, on each fire of the timer.